The Publish form is hard to use for bulk publishing. Publishing a large count, such as 100,000 messages in confirm mode, shows no progress and cannot be stopped partway. A plain text box for the channel name gives no hint of which channels are open. The confirm tally reports counts only, with nothing about how long the broker takes to answer. I want four things: a progress indicator for a run, a way to cancel it, a channel field that offers the open channels but still accepts any typed name, and min, median and max confirm latency. Load testing needs all of these.

Today the form's channel is a bare QLineEdit, txtChannel, placed straight into the "Where" group. After each publish the form's own bookkeeping runs. Published bumps FPublished and records the sequence in FWaiting, a map from channel to a set of sequences. Confirmed settles one sequence, or for a multiple ack everything up to upper_bound, and adds a line for each. Unconfirmed drops the listed sequences. Every one of these calls ShowConfirms at once, and ShowConfirms walks every channel's set to count what is waiting. With one or three publishes that is fine. With a run of 100,000, each answer rebuilds the label, and nothing shows how far the run has got or lets it stop.

The window is what actually runs the publishes, and from the header changes it moves them onto a thread of its own with Cancel wired in. The form only needs to present that work. RunStarted(aCount) sets the progress range, resets the value, disables Publish and enables Cancel. RunEnded(aDone, aCount, aWhy) sets the final value and swaps the buttons back. When the run stopped short, the format gets a "(reason)" suffix, and "cancelled" is used when aWhy is empty. Each Published call advances the bar by one, but never past its maximum, so a stray publish outside a run cannot overflow it.

I'm moving the counting out of the form and into TkezConfirmTally. It already has to track timestamps for latencies, and that is easier to test without widgets. Published and Confirmed now take a time_point, defaulting to TClock::now(), so the window can stamp events where they happen and not when the GUI gets round to them. Otherwise queue delay would distort the latencies. The tally returns the settled entries, and AddConfirmLines turns each into "channel #seq acked/nacked/unconfirmed", indexing a word table by Outcome. That keeps the existing line text the tests check. The trimming to MaxConfirmLines and the scroll now happen once per batch, and not at all for an empty batch.

The summary label needs a median over every latency, and that is too costly to recompute on every answer. ShowConfirmsSoon coalesces the updates. It uses std::exchange on FShowPending and schedules a single-shot QTimer ShowConfirmsDelay (100 ms) later, parented to the form so it dies with it. The catch is that lblConfirms now lags the counters, so tests that read the label straight after events must pump until it matches. I'm updating those, and the first test now waits for PublishedCount because the publish is no longer synchronous. The latency label reads "no answer yet" until the tally has something, and otherwise shows milliseconds to two decimals.

For the channel box I'm wrapping txtChannel inside an editable QComboBox with NoInsert and setting it as the line edit. Tests and callers that read txtChannel keep working, and typing any name is still allowed. SetOpenChannels has to save the typed text before clear() and addItems() and put it back afterwards, because repopulating would otherwise replace what the user typed with the first item. The window needs to call it as channels open and close.

The new test should declare a channel and check it appears in cmbChannel. It should start a 100,000-message confirmed run and see progress rise while Publish is disabled, then cancel. After that it should check that Publish comes back, the count is under 100,000, the bar's text ends in "(cancelled)", and the published count equals the bar's value. Finally it should wait for acks to reach that count and for the latency label to match the min, median and max pattern.